The player switcher currently owns the "Media" and "Real" tool-bar actions. It enables them itself and wires them to SetWM and SetReal. The main actions table is meant to be the single home for every command, so the switcher should stop holding buttons. It should only tell listeners which player kind is in use, and only when a switch actually happens.

Right now MediaPlayerSwitcher builds mediaAction and realAction in its constructor. It gives them names and texts, connects their triggered signals to SetWM and SetReal, and calls updateButtons. updateButtons then enables whichever button belongs to the other kind. That leaves two owners of the same tool-bar entries. I'll drop both QActions and turn updateButtons into a playerKindChanged(bool windowsMedia) signal. The actions table can enable or disable its own Media and Real buttons from that signal. The constructor will no longer call updateButtons, so whoever builds the window probably has to call it once at start-up. SaveAndInit should also move out: the hooks get a single saveAndInit in place of saveProject plus resetProject. If that hook is missing or returns false, the Yes answer still stops the switch.

The AnswersDecideWhatHappens test currently checks whether the actions are enabled. It should instead spy on playerKindChanged. For Cancel, or for a failed save, no signal should fire. On a switch to Real there should be exactly one emission, and its argument should be false.